The converter cannot handle MSX Screen 4 today. It can read and write Screens 2, 3 and 5 to 12, but Screen 4 is not a screen mode, .sc4 dumps are rejected as input, and nothing writes it. Screen 4 has the same picture layout as Screen 2 and differs only in its sprite mode. Users want Screen 4 as a full target: palette, pattern-tile statistics, SC dumps and KRU output. Existing screen-mode numbers on command lines and in stored settings must keep their meaning.

Screen 4 goes last in tdScreenMode, as value 8, with the count rising to 9. That keeps the existing numbers stable for command lines and stores. The cost is that the enum no longer runs in screen order. Checks like "mode <= 4 means palette" or "mode >= 2 means bitmap/interlaced" silently misclassify Screen 4. A test written that way would also pass interlacing for the new mode, which is wrong, since only the bitmap screens (5 to 12, modes 2..7) interlace. I prefer family predicates in the header over scattered comparisons, so callers ask about the Screen 2 layout, bitmap, or palette instead of comparing modes. The tile-count summary needs this too: it currently tests for ScreenMode_Screen2 alone. The SC reader must stop rejecting 4, and the dump layout table needs a Screen 4 row with palette at 0x1E80 and the picture ending at 0x37FF.

In the settings DerivedValues test, the expected palette use for screen-file types has to include mode 8 alongside modes up to 4 and Screen 10 with its flag. Expected interlacing now requires 2 <= mode <= 7 plus the flag, so Screen 4 with the interlace flag set must report false. The loop already spans ScreenMode_Count * 2, so the new mode is covered with the flag both off and on. The comment needs updating to state these rules rather than the old "from 5 on" wording.